The sweep code calls one run's order, neighbour and distance statistics `RunResult`. That name collides with the batch tests' own type for a command's status and output. The tests are moving their helpers into shared support code, so the two names need to stay apart. The sweep's per-run type also needs a name that says what it holds.

The sweep header declares `RunResult` with three `Moments` (order, neighbours, distance). That type runs through `summarise`, the `results` vector in `Sweeping`, `runOne`, `runAll` and `writeRuns`. The batch tests define their own `RunResult` holding a status and two strings, plus helpers such as `run`, `lines`, `fields`, `slurp` and the `BatchFiles` fixture. I am moving those helpers into a shared test support header and bringing them in with `using namespace test`. If the sweep header is visible in the same namespace, an unqualified `RunResult` probably becomes ambiguous.

I could rename the test's type instead. But "result" fits a command's exit status and output well, while the sweep struct holds statistics, so I rename the sweep side to `RunStatistics`. This is a pure rename with no change in behaviour. I need to search the project for any other use of the old name, such as other sweep tests. The tests to pin down are that everything still compiles and that the existing sweep tests, including the byte-for-byte CSV checks, pass unchanged.